When the test peer runs as a receiver, nothing reports which device datagrams come in, so watching device traffic during a test run means guessing. The receiver mode should accept `--log-devices yes` and then print one line to standard output for each device datagram it gets. Without the option, output should stay as it is today.

In receiver mode, main fills a Receiver settings struct with address, port and keepSeen, and optionally a relay parsed from the options map. The Receiver has no way to be told to describe device datagrams. I plan to add a logDevices boolean to the settings, false by default. The receive path then calls a printer with the header type and the opened payload after the existing type switch. That printer probably still needs to be written, or at least checked, so that it produces one line per datagram.

On the command line I follow the pattern the options map already suggests. The option counts as on only when it is present and equal to "yes". Any other value, or no value, leaves logging off. I also add the option to the usage comment at the top. A test should check that the default prints nothing, and that "yes" gives exactly one line per device datagram on standard output.